After a search has found apps, the search button switches to "取消" and from then on only leaves the screen. If a later search answers "nothing matches", the screen does show the no-results panel, but the button still reads "取消". That label no longer fits what the user is looking at. The button should read "搜索" again whenever the no-results panel is shown. It must still leave the screen without sending a search. The same should hold when two quick searches overlap and the one answered last finds nothing.

In `appListDidReply`, an object reply is the server's "nothing matches" answer. It hides `AppTableView` and shows `NuView`. It sets the `cancelbutton` title back to `kSearchTitle` only when `m_buttonLeaves` is false. Once any reply has listed apps, `m_buttonLeaves` stays set, so every later object reply leaves the title at "取消". The panel and the label then disagree. The clearest case is two searches tapped before either answer arrives: the first finds apps, and the second, answered last, finds nothing. The no-results panel ends up visible under a "取消" button.

I want the title and the behaviour to be decided separately. The title should follow the panel, so it reads "搜索" whenever the nothing-matches panel is up. The tap should keep following `m_buttonLeaves`. So I drop the guard on the title and set `kSearchTitle` on every object reply. I do not want to clear `m_buttonLeaves` here, because that would make the button search again. The rule is that once apps are found, the button leaves for good. The tap handler probably already branches on the flag and not on the title, but I still need to check that it does not compare the label text.

The existing test `FoundAppsTurnTheButtonIntoLeaveForGood` currently expects "取消" after the later error reply. It should now expect "搜索" and also assert that the button still leaves. The rest of that test already checks that tapping it sends no further `kPlaySeek` request and pops the screen. A second test covers the overlapping case, with one reply listing apps and one object reply delayed behind it. It should pin down that both requests were sent, that `NuView` is shown and the table hidden, and that the button reads "搜索". It should also check that no HUD is left on the view.